When a terminal does not answer, connecting to it blocks for its full time-outs, and pressing Escape does nothing. This happens in the personnel terminal window and in the device operations and download windows. Escape should give up the connect attempt at once, without logging an error, so the user can pick a device and try again.

Today, PassTerminalSession::cancelWait only ends a card or enrolment wait. While open() is connecting, nothing can interrupt it. The session runs on its own thread, and the connect calls in connectZk block until the device's time-outs run out. The window's Escape handler only acts when m_waiting is set, and the disabled device list probably keeps focus away anyway. I'll add an atomic flag that any thread can set through a small cancelConnect(). It has to be atomic because the UI thread writes it while the session thread reads it. open() clears the flag so an old Escape doesn't kill a new attempt. The ZK object already polls a stop check, so I'll hand it a lambda that reads the flag. That is cheaper than tearing the thread down or shortening the time-outs.

The window needs a connecting state and must take focus so it receives Escape. A cancelled connect reports "Bağlantı iptal edildi" rather than an error. The operation and download paths get the same stop check. A test should silence the simulator, press Escape, and expect the request to end well inside the first answer's time-out. It should then check the device list is enabled again and that a later connect succeeds.